The member declarations in this header pad their trailing comments by hand, so the spacing does not match what the project's formatter produces. Formatting the header should leave it unchanged, so that format checks pass and later diffs show only real edits.

The private members `orbita_`, `dimensioni_`, `vicine_` and `adiacenza_` carry trailing comments pushed out to a hand-picked column. `rappresentante_` and `inizio_` have no comment, so the formatter probably treats these as separate runs. It aligns only consecutive commented lines and puts two spaces after the code. That means `orbita_` and `dimensioni_` line up with each other, while `vicine_` and `adiacenza_` each take two spaces on their own.

I am only changing whitespace, matching what the formatter emits, not bending its configuration. Nothing about layout or behaviour changes. The other files in this pass get the same treatment, plus some real edits of their own. As a check, the project should still build, and running the formatter over this header afterwards should produce no changes.